The sources around the saved file list, the job rows, the path helpers and their tests do not follow one layout. Some short functions fill four lines and others fit on one. Some single-statement case labels are split and others are not. Trailing comments use different spacing, and long calls and conditions wrap in different places. Anyone reading or reviewing this code has to look past these differences, and whitespace noise gets into real changes. I want these files brought to the project's common formatting style, with no change at all in behaviour, so later changes show only what they actually change.

Right now the list store spells out trivial bodies in full. Folder() only returns StateFolder(), and FilePath() only builds the folder, the name and the "-list.json" suffix, yet each takes a full braced block. In RowFrom, the Added case sits on three lines while other cases are laid out differently. Trailing comments, such as the one on the rename in KeepAside and the one on the default label, have several spaces before the slashes. In Save, the root object is wrapped one entry per line. The && continuation in its return statement sits at a fixed indent instead of lining up under the expression it continues. None of this has a cause in behaviour. It is simply formatting that no rule keeps in check.

I will apply the style mechanically, with the formatter, and not edit by hand. That keeps short functions and single-statement cases on one line when they fit the column limit. It puts one space before trailing comments. It breaks before binary operators and lines up the continuation with its operand. It rewraps braced initializers and long calls to fill the line. Running the tool over every affected file, including the job rows, the path helpers and the keeper test, gives one consistent result. Fixing only the spots that look odd to me would not. It also means a later run of the formatter leaves these files alone.

The risk is small but real, because the content has to stay exactly the same. The string literals, the JSON keys "format", "version", "rows", "output" and "reason", and the order of the entries in the root object must not change. The same goes for the fall-through of Cancelled into Stopped in ShowFileEnd. The comment text must survive word for word, including the one that explains why the version stays at the first one.

No new test is needed, because nothing observable changes. The existing list keeper tests should still pass unchanged, for example the one that checks that Restore returns 3 and the one that checks that a burst of changes is one write. A check that the formatter, run again, reports no further differences would pin the style down.